The sessions command mishandles file names that are not valid UTF-8. In JSON output, an item's "id" holds the raw name, which either breaks the JSON encoding or loses the exact bytes. In text output, the path is printed as-is, so control characters end up straight in the terminal. The fix should make JSON readable, give each such name an exact byte form alongside it that matches the log's lossless form, and print names in text output with their control characters escaped.

Right now sessionJSON builds each item's record with "id" set directly from item.id(). The entry goes through entryJSON. The text listing joins item.entry.path into the output line unchanged. A name made of arbitrary bytes therefore reaches nlohmann::json as a std::string that may not be UTF-8, and dump() probably throws on that. In text mode, any escape or newline in a name lands on the terminal raw.

I'll set "id" through putText, the helper the put-back command now uses for "id" and "path". I expect it to write readable text with U+FFFD in place of bad bytes, plus an "idBytes" key only when the name is not UTF-8. That keeps ordinary output unchanged and keeps one convention across commands. The entry's "path"/"pathBytes" pair probably comes from entryJSON already, which I still need to confirm. For text, PathText::displayable escapes control characters and needs the core/PathText.hpp include. I'll document the new optional key and the display rule in the header comment.

One edge case is an id that is valid UTF-8 but contains control characters. JSON escapes these itself, so it needs no bytes twin. A test should cover a session holding a non-UTF-8 name. The JSON must parse and show U+FFFD in "id". "idBytes" must round-trip to the original bytes. Text output must contain no raw control characters. A pure-ASCII name must produce no "idBytes" key.